The touch sale screens ask for icons that the icon generator does not produce. These are the tiles on the older touch screen (charge, note, quantity, plus, print ticket), the grey-background keys on the scale terminal's screen (charge, accounts, open drawer, others, print), and a 24-pixel green ball. Without them, those buttons come out blank in the rendered screens and in the screenshots the tests take at 1024×768 and 1920×1080. We need these icons generated in the same style as the rest, so the touch screens look complete and their screenshots show real keys.

The generator walks a table of icon descriptors, `aIconos`. Each entry gives a resource name, a side length, a glyph key, a colour and a shape mode, and `icono` renders it. `glifo` draws each glyph by matching the key string to a set of line and ellipse strokes on what looks like a 24-unit grid. Most of what the touch keys need already exists: "euro", "nota", "mas" and "impresora" are referenced elsewhere in the table. Two drawings are missing. One is a cash drawer, for the quantity tile and the open-drawer key. The other is a plain arrow, for the "others" key. So I add two branches to `glifo`, "cajon" and "flecha", drawn with the same primitives and kept inside the 3–21 margin the other glyphs use. I add them instead of reusing something near, like the "exportar" arrow, which reads as export, not as "more options".

Next come the table entries, and their names have to match exactly what the screens load. That includes the odd `Otros_flecha_fondo_gris_32bmp` with no separator before "bmp". I keep it as the screens spell it rather than tidy it. The scale terminal's keys all share one neutral grey, (110, 110, 110), so they read as a uniform grey bank. The older screen's tiles use the usual palette: green for charge, kAzul, kNaranja and purple. `24BolaVerde` uses shape mode 1 with an empty glyph, the same as the existing 16-pixel green ball.

To check it, the touch-screen tests photograph the forms at 1024×768. The scale test also asserts how the arrow column sits below the strip. After regenerating, those screenshots should show the new keys drawn. Every new name should resolve as a resource, and the `ok` accumulation over `aIconos` should stay true, so a failed render is still caught.